Uploads today have to fit in memory. The receiver keeps the whole message in a buffer capped at its maximum message size, and anything longer is thrown away, so large files cannot be uploaded. The memory an upload costs also grows with the file. Uploads should reach disk while they arrive, so memory stays flat at any size, the way downloads already behave. A message cut off by a port failure or close must leave nothing stored, and its upload name must not be reused. When contents are dropped, the user should be told why.

Right now an upload only goes to disk after the receiver has gathered the whole message. Then it is handed to StoreUpload as one block of data and a length. The receiver's buffer stops taking bytes past maxMessage_, so a large file is simply discarded as too long. On a read error, GatherMessage returns 0 and does not clear what it has gathered. A half message then probably lingers until something else clears it, and the upload name taken for it is never given up.

Raising maxMessage_ would only move the ceiling, and memory would still track file size. Instead, the server will take contents in pieces. BeginContents opens an UploadFile, AddContents collects bytes into a pending buffer, and FlushContents writes to disk in batches of about kUploadWrite rather than on every small read. EndContents commits the file under its name. The receiver switches to streaming only when the server is in LINK_UPLOAD_DATA, dispatch is on, and more than kCommandLength bytes have been gathered. A message of exactly two bytes still has to count as a command, and a data message of that length cannot be told apart from one, so SetStateMachine reports it as dropped. The first failure is recorded in Contents, either as a Status or as a refusal in the core's own words, and it ends the upload. Report gains a status argument so the reason reaches the activity.

Once a name has served one upload, it must be forgotten, whether the upload was stored, refused, discarded, or cut short. UseUpUploadName clears the name and records why it is empty in noUploadName_. A later stray message can then be reported with a real reason instead of a generic one. CutShort handles a read error mid-message: nothing is kept, and any open file is dropped rather than committed. The file system API shifts as well, to CreateUpload/Write/Commit returning Status and StartRead/FinishRead. The download path needs a check to make sure it still works.

Tests should check several things. An upload several times larger than maxMessage_ should be stored byte for byte. A read error partway through should leave no file and no name, and the next message should not be stored. A two-byte data message should be reported as dropped. A write or commit failure should make EndContents return false and report the failure with its status.